The keyboard-layout indicator beside the password field in the login dialogs shows "??" and "Unknown Keyboard Layout" instead of the real layout, and the extended login falls back to a generic "Keyboard Layout" hint. Users typing a password they cannot see need the true layout. Every dialog with a secret field (both logins and the access-code dialog) should show the active layout's abbreviation as the caption and its name as the hint.

Today the stKeybLang control is probably built by KeyboardIndicator with a placeholder. The existing test pins TLoginDialog to "??" and "Unknown Keyboard Layout". TLoginDialogExt patches an empty hint to "Keyboard Layout" after the fact. That patch has to go: once the indicator carries the real layout name, overriding it would only hide a failure to read the layout. I will make the indicator take its caption and hint from the active layout in one place, rather than having each dialog fix up its own copy. While I am in the login code, both dialogs repeat the same Connect-enabling check through AllFilled with an identical name list. I will fold that into one helper, EnableConnect, that Init and Changed both call. It keeps the same rule: Connect is enabled only when the URL, password and user name are all non-blank after trimming.

The test should stop hard-coding a string. It should read the active layout through the platform keyboard-layout header and check that the caption equals its Abbreviation and the hint equals its Name. It should do this for the login, the extended login and the access-code dialog, tracing each by caption, so that all three stay consistent on any machine.